When the driver starts its embedded Java VM, the VM writes a performance-monitoring file under /tmp/hsperfdata_<user>/<pid>. If the host process exits without shutting the VM down, that file is left behind in /tmp. A driver loaded into someone else's application should not leave files like that. The driver should tell the VM not to write the file by default, as it already does for several other settings. A user who sets the option explicitly in their own VM options should still have their choice respected. The defaults test, the backend test and the quiet-child test should cover this.

The driver builds the VM's option list from a fixed set of defaults followed by whatever the user supplies. Today those defaults are: -Xrs; the diagnostic unlock with ArchiveRelocationMode=0; TrimNativeHeapInterval=5000; the experimental unlock with ArrayAllocatorMallocLimit=128k; MaxNewSize=40m; the G1 periodic collection pair; and the 4 MB heap floor. The early-compilation flag is also on unless the user's options touch compile thresholds. Each default other than the two unlocks is dropped when the user's options say something about it. Nothing in the list turns off UsePerfData, so HotSpot creates its hsperfdata file in /tmp for every process that loads us. If the host exits without shutting the VM down, that file stays there.

The fix is one more default, -XX:-UsePerfData. It follows the same yield-to-the-user rule as the others: if the user's own options mention UsePerfData, with + or -, we leave it out and their item decides. I place it directly after -Xrs, before the diagnostic unlock. UsePerfData is a product flag and needs no unlock, so it does not belong with either unlock group. Putting it early also keeps the existing order of the other items unchanged, which matters because the backend test matches a contiguous, comma-joined substring. A different approach, such as deleting the file at detach, would not help in exactly the case we care about, a process that never shuts the VM down. Telling the VM not to write the file is the only approach that covers that case.

Edge cases come from how the user can interact with the default. A user who writes -XX:+UsePerfData wants the file, for jstat or similar tools, and must get it; our default has to vanish then. A user who writes -XX:-UsePerfData gives the same result either way, but the rule should still drop our copy rather than duplicate it. The perf flag must stay independent of the others. Dropping -Xrs when -XX:-ReduceSignalUsage is given must still leave perf in place, and so must the GC-related cases that drop young, periodic, full and floor. The new setting should also not disturb the compile-threshold detection.

In the option-list test I add perf to every expected default list except the new -XX:+UsePerfData case. There the expected defaults are the full original set without perf, the early flag is true, and the user's item follows last. I also rewrite the comment above DriverSettingsYieldToTheUsers. It now lists "writes no monitoring file" among the defaults and "monitoring file" among the user settings that override them. The two ReduceSignalUsage rows are the ones to watch, since they lack rs but must gain perf.

Beyond this file, the backend test that reads the VM's input arguments back through JNI needs -XX:-UsePerfData inserted after -Xrs in its expected substring. The quiet-child test is where the actual symptom is checked. After SQLDriverConnect has started the VM, it builds /tmp/hsperfdata_<name>/<pid> from getpwuid(geteuid()) and getpid(). It then expects access to that path to fail. That needs pwd.h, and its header comment should say the VM leaves no monitoring file in /tmp.

What the tests should pin down: the exact position of the new default in the list; its removal when the user names UsePerfData; its survival in every other override case; and, end to end, that a running VM in a real child process has created no hsperfdata file for its pid. The code that detects a user's UsePerfData setting probably sits beside the other override checks and still needs a look. In particular, I should confirm it matches both signs and does not accidentally match unrelated flags that share the prefix.